When a MusicXML file marks its play order with words or sound attributes, such as "D.S. al Coda", "D.C. al Fine", "To Coda" or "Fine", or a sound element carrying dalsegno, dacapo, tocoda or fine, the import loses the jump. The words become plain text, the sound attributes are dropped, and only segno and coda signs turn into real marks. Playback therefore ignores the repeat structure that other programs wrote. These jumps should be read as the score's own jump marks, placed where they belong, with one mark per measure that serves every part.

Right now `OnJumpSign` is the only place that makes jump marks. For a segno or coda under a direction type, it finds or creates the measure's column and adds a `TQSMark` of kind Segno or Coda at the current position with `kJumpSignAboveOffset`, unless a mark of that kind is already there. `OnWords` turns every direction's words into a Term lyric, so "D.S. al Coda" comes out as text. `OnOther` handles the Dynamics fallback and nothing under Sound, so `dalsegno`, `dacapo`, `tocoda` and `fine` are skipped. The fix is to recognise both forms and make marks from them.

I will pull the find-or-make logic out of `OnJumpSign` into `JumpSignAt(measure, kind, time)`, so that segno, coda, D.S., D.C. and the coda sign for "To Coda" all share the one-per-column check. The jump is held in a new `Jump` field of `TDirectionState`, cleared in `OnDirection`. Words and a sound inside the same direction then yield a single mark, and the direction's finish calls `JumpMark` and resets the field. `JumpOfWords` matches the words after `Trim`, without regard to case. It accepts the prefixes "D.S.", "D. S.", "Dal Segno", "D.C.", "D. C.", "Da Capo" and "To Coda", but "Fine" only as the whole text, because a prefix match would catch ordinary words. When the words name a jump and a measure is open, `OnWords` claims the tag and clears `lyrics_.Lyric`, so later text parts do not attach to a stale lyric.

On the sound side, `dalsegno`, `tocoda` and `fine` count whatever their value is. Their values are target names, so I can't insist on "yes". `dacapo` counts only when its value is "yes". A sound standing alone in the measure has no direction to finish, so when `directions_.Depth < 0` and the attribute changed the jump, I take `at_.Position`, place the mark immediately and reset the field.

Placement follows what the jump means. D.S. and D.C. go at the end of the measure, at `max(at_.MeasureLength, Position)`, as DalSegno or DaCapo. "To Coda" and "Fine" both become a Coda sign at a measure's start, the point from which the music is left out the second time. If the direction sits at position 0 the sign goes in this measure. Otherwise it belongs at the start of the next measure, which may not exist yet while reading, so I store the index in `leavesAt_`. A later `PlaceLeaves`, called in the finish step before groups and names are made, places each stored sign only if its index is below the largest measure count over all parts. A "To Coda" in the final measure is then dropped, and no column is created past the end.

The alternative is to keep the words as text and add a mark as well. That would show the instruction twice, since the mark displays it already. Placing "To Coda" where it literally stands would put the coda sign mid-measure, which does not match how the mark is used. Every call goes through `JumpSignAt`, so several parts carrying the same words still produce one mark, and a segno sign next to D.S. words in one measure produces two marks of different kinds. I still need to check that `SameText` really ignores case, and that the direction-finish hook runs for every direction, including ones that contain only a sound.

Tests should pin down these cases. "D.S. al Coda" becomes a DalSegno mark at the measure's end and no Term text. `dacapo="no"` yields nothing, and "Fine ma non troppo" stays text. A "To Coda" mid-measure moves to the next measure's start, and in the last measure it is dropped. A standalone sound with `tocoda` at position 0 gives a Coda in its own measure. Two parts with identical jump words give one mark.